On the logo page, the "Read logo from the register" button does nothing useful today. After a read, the saving and writing buttons stay disabled. Reading a logo should show it and enable saving and writing, and the next activation pass should disable them again.

Today TForm1 keeps its own logoLoaded_ flag, and ApplyPageRules uses it to enable the save and write buttons on the logo page. Nothing ever sets that flag to true, and the LogoPage buttons are not wired to any action, so Button11 and Button13 can never become usable. The page itself owns the picture, so I want the page to own the "loaded" state as well. LogoLoaded() then asks logoPage_->Loaded(), and ActivationPass calls SetLoaded(false). The page is given a context holding the session, the dialogs, the parent and the folder, plus an onLoadedChanged callback that re-runs ApplyPageRules for the current page so that the buttons update right away. Keeping a second flag in the window would only drift out of step with the page.

A read with no picture loaded yet starts from a blank, all-white, 1‑bit image at the register's size. The test should connect and open page 8, and check that Button11 and Button13 are off. It then clicks Button12, expects "Успешно!", and checks that LogoLoaded() is true and both buttons are on. Finally it clicks Button10 to close the about box, which runs the activation pass, and checks that LogoLoaded() is false and both buttons are off again on page 8.